A message can report its received text as standing for the written one when the two differ. A bare "MSH" line whose letters include a declared separator, as in "MSH|M^~\&\rMSH\r", writes back differently. The received text should be offered only when it equals the written text.

In `parse_lines_in_place`, a line that is exactly "MSH" but has no field separator goes through `split_in_place` like any other segment, and then gets `is_msh` set. Nothing in that branch touches `as_written`. The writer probably emits an MSH row in the header layout, which for a bare MSH is just its name. That only reproduces the line if the split left a single entry in field 0 whose text is "MSH". If the header declared M, S or H as a component or other separator, the split breaks the name into several entries. The written form then differs from the received one, yet `as_written` still claims they match.

I keep `is_msh` as it is, so the segment's meaning does not change. I record `begin` before splitting. If the new rows are not exactly one entry with field 0 and text "MSH", I clear `as_written`. The test case covers a component separator of 'M'. The fuzzer check that `received_hl7()` is present exactly when `to_hl7()` equals the input should cover the other separator choices.